The strace-driven CLI tests are split and uneven. One test makes another run's lock win on a freshly created output. A second sends SIGTERM at the two edges of a run. Each checks only part of the outcome: some look at single files with exists checks, some skip the exit status or standard output. I want these cases gathered into one table-driven test. Every case should state its exit status, its standard output and the exact set of .vsf files left with their bytes. That way a stray leftover or a wrong file content can't slip by, and new struck-call cases are cheap to add.

Today there are two tests built around strace fault injection. LeavesAFileThatAnotherRunLockedFirst writes a stereo input and injects EAGAIN on the second flock. It checks the printed output, and it checks with fs::exists that in_l.vsf is gone and in_r.vsf remains. It never checks the exit status or the contents of in_r.vsf. SignalAtTheEdgesOfTheRun first traces a clean mono run to find the number of the last write call. It then sends SIGTERM at the first flock and at that last write. It checks the status each time, and for the second case it also checks out and the in.vsf bytes. For the first case it checks only that in.vsf is absent. Between the two runs it relies on the folder state carried over from the earlier step. So the assertions differ from case to case, and none of them says "these and only these .vsf files exist".

The table-driven CliRow test already does the full check. It lists the directory, collects every regular file ending in .vsf with its bytes, sorts them, and compares the result to the expected list. I'll lift that loop into a helper, VsfFiles, and give the vector-of-pairs type the name Files. CliCase::outputs and the struck-call test can then share both. CliRow becomes a one-line comparison with identical behaviour.

For the strace cases I'll use a small struct, Struck, holding a name, input bytes, the inject spec, status, out and the expected outputs. I'll loop over a local array with SCOPED_TRACE rather than using a parameterised suite. The reason is that the SignalOnceComplete row needs lastWrite, and lastWrite is only known after a traced run inside the test body. INSTANTIATE_TEST_SUITE_P values are fixed at static init, so a parameterised suite can't carry it. Keeping everything in one TEST also keeps a single strace-availability skip.

Each row starts from a clean folder. I remove every entry in dir, then write the row's input as in.wav. This drops the hidden coupling where the second signal case inherited state from the first. The lock row needs the stereo input, while the signal rows need mono. The initial trace run still uses mono, since lastWrite is counted on a mono run, and the folder clearing takes care of its in.vsf.

The expectations need care. For the locked row the expected status is 1. The printed text stays as before. The leftover in_r.vsf is expected to be empty: that file was created and then lost to another locker, so this run wrote nothing into it. That empty-bytes expectation is new precision and is worth pinning. For the lock-time signal, out is empty and no .vsf remains. For the final-write signal, MonoInfo is printed and in.vsf holds MonoVsf exactly. The inject string is now assembled as "inject=" plus the row's spec, so the rows hold only the strace part.

What the test should pin down, for each struck call, is three things. It should pin the exit code, including 128 + SIGTERM for signals. It should pin the exact standard output. And it should pin the complete sorted set of .vsf files with their contents, so that an extra partial file or a missing one fails loudly. It is probably worth confirming that ScratchDir tolerates its contents being removed mid-test. It is also worth confirming that WriteFile creates in.wav afresh after removal.